Turning AutoSave back on does nothing until the next QSO is logged, so Last.log can lag behind the log. The backup should always match the Cabrillo lines of the current log, and switching AutoSave on should write it at once. A failing backup should still report "Cannot create file Last.log" and leave the log unsaved, with the operator back in the call field ready to go on.

Today the commit path in NrInputKeyDown appends the row through the grid model, sets logSaved_ to false and calls BackUpLog only when AutoSave1 is checked. BackUpLog builds the Cabrillo lines and writes Last.log. Nothing writes when AutoSave is turned on, so a QSO logged while it was off stays out of the backup. I am moving the commit into the document (doc_.CommitQso), and the backup will follow the document's log. The log-input tests then have to pin down the new behaviour. Where the sent-number error test expected no Last.log and a saved log, I expect Last.log to read back equal to F().CabrilloLines(), because the backup now mirrors whatever the log holds. This probably follows from the document writing the backup, but it still needs a check against the document code.

In backupOffOrFailing I first remove any Last.log left by earlier steps, so "no file while AutoSave is off" tests this step and not leftovers. After triggering AutoSave1 again, Last.log must equal the Cabrillo lines right away. The failure case stays a directory named Last.log. The error text, the row count of 4 and !LogSaved() all stay. Instead of checking that the Mult List page is not shown, I check that CallWkdInput has focus. The error must not pull the operator away from logging.